The streaming analyzer fuzz harness can hang when it feeds the stream in fuzzer-chosen pieces. Once the input bytes that choose piece sizes run out, pieces can stay empty indefinitely. The loop should always finish, while still exercising empty and arbitrarily sized pushes.

When `pieces` is set, the harness sizes each push as `cuts.Byte() * 16u + cuts.Byte() % 16u`, capped at what is left of `stream`. Nothing checks whether `cuts` still has bytes. Once it is exhausted, `Byte()` probably keeps returning zero, so every later piece is zero. `done` then never advances, and the `for` loop over `stream.size()` spins forever. The fuzzer reports that as a timeout rather than a finding in the analyzer.

I want to keep empty pushes, because calling `analyzer.Push` with a zero length is a real edge case worth fuzzing. So I won't force a minimum piece size of one. Instead, when `cuts.remaining()` reaches zero, or when `pieces` is off, I push the whole remainder at once. That makes the loop finite: each iteration either consumes cut bytes or finishes the stream. I also compute `rest` once so both branches use the same value.

A test should pin down two things. An input whose cut bytes run out before the stream ends must terminate and still push all of `stream`. Zero-length pieces must still occur while cuts remain.